When two characters are compared, the field labels (realm, race, stats, skill points, master level and so on) always come out in English, even when the interface is set to German. The comparison should label its fields in the current interface language. Line and ability names should stay as the game data spells them.

Right now CompareCharacters takes the database and two documents and nothing else. Gather hard-codes English labels like "Realm", "Skill points left" and the "Line " prefix, and kStatNames holds only English stat names. A caller that knows the interface language has no way to pass it in. The fix is to take a UiLanguage parameter and keep each label as an English/German pair indexed by one enum. Deriving names from ui_text would be the other route, but these field names are local to the comparison, so a small two-column table is simpler. The default of English leaves existing callers unchanged. The diff command passes bench.language through, and the new compare window probably needs to pass the app's language too.

The stat loop indexes the table as kStrength plus the stat offset, so the enum order has to match the stat order exactly. Umlauts are written as Windows-1252 bytes because the diff output runs names through Windows1252ToUtf8. Line and realm-ability names are appended to a translated prefix without being changed themselves. A test should compare the same two characters in both languages and check that the German labels appear with the same values and the same differs flags. It should also check that line and ability suffixes are identical across the two languages.